The MD4 analysis keeps its working state in one file-level global that is set up by a free init function and used by a free per-frame function. So only one MD4 stream can be analysed per process. Two encoders cannot run side by side, and a test cannot hold two analysers and compare them. I want MD4 analysis to be an object that owns its state, created ready to use, in the same style as QuarterTapKernel. I also want it to report a comparable snapshot of its state, as QuarterTapKernel does, so tests can check that two analysers have the same state.

Today MD4 analysis runs on a single `KernelSkeleton g_md4` at namespace scope. `Md4InitAnalysis` initialises it with the capacity, queue, order and the two constants 0.9f and 0.5f. `Md4AnalyseFrame` appends the chunk and returns the flags early if the skeleton is not ready. Otherwise it analyses the oldest chunk, runs the tap trials against `g_md4.Filter()`, writes the winning filter history back, and drops the oldest chunk. Every call reads and writes that one global, so interleaving two streams corrupts both. Nothing outside the file can inspect the state either.

I'll follow the pattern QuarterTapKernel already uses. `Md4Kernel` holds a `std::unique_ptr<State>`, and the private `State` struct contains the skeleton. That keeps `KernelSkeleton` out of the public header. The destructor is defaulted in this file, where `State` is complete. I could instead pass a skeleton into the existing free functions, but callers would then have to know and own an internal type. It would also leave MD4 looking different from the quarter-tap kernel for no reason. The constructor calls `Init()`, so a new object is ready at once. `Init()` stays public so a caller can reset an existing analyser between streams. `Analyse` keeps the old signature and behaviour, and only takes a local reference `sk` to `m_state->skeleton` in place of `g_md4`. `Md4TapCode` and `Md4TapFromCode` hold no state and stay free functions.

For the snapshot, `StateMark()` fills a `Mark` from the skeleton. QuarterTapKernel currently does this inline: it calls `MarkSkeleton` and then copies the length of each queued chunk. Rather than copy that loop a second time, I'm moving it into a shared `MarkQueuedSkeleton` helper that takes an `S_QueuedKernelMark`. QuarterTapKernel will use it too. Its own `Mark::operator==` and the `previous` check in its static_assert go away, so equality probably lives on the shared mark type now. I need to confirm that the bit-for-bit memcmp comparison, with -0 and +0 treated as different, is kept there. A static_assert here pins `kQueue <= Mark::kMaxQueued` and `kOrder` equal to the size of `errors`, so a change to the MD4 constants cannot silently overflow the mark.

One edge case: the helper only writes `lengths` for indices below `Queued()`. If the mark compares bit for bit, the rest of the mark has to be value-initialised somewhere, or two equal states could compare unequal. I need to check how the shared mark type is defined. Another edge case: state changes even when `Analyse` returns early, because `Append` has already queued the chunk. So a mark taken before the first frame is ready should still show the queued lengths.

Other code has to change as well. The header must declare the class and its `Mark` in place of `Md4InitAnalysis` and `Md4AnalyseFrame`. Every caller of those functions needs to own an `Md4Kernel` and call `Analyse`, presumably one per stream where it previously relied on the global.

Tests should pin down several things. Two newly built kernels give equal marks. Feeding both the same chunks keeps the marks and all outputs equal. Interleaving two different streams across two kernels gives exactly the outputs each stream produces alone. Calling `Init()` after some frames brings the mark back to the fresh state. The quarter-tap kernel's existing mark tests should still pass with the shared helper.